The table header in the rendered leaderboard is built as one long hand-written run of string pieces, with each column's opening tag, heading text and closing tag written out in turn. This makes it hard to see which columns are numeric and easy to mismatch a tag when a column is added or reordered. The header should be driven by a single list of columns, each marking its heading and whether it is numeric. The HTML output must stay byte-for-byte the same.

Right now renderTable writes the thead by alternating string literals and the Texts fields rank, name, points, givens, elements and entered. Whether a column gets class="num" is buried in the literal that precedes the heading, so the rule "rank, points and givens are numeric" only shows up by reading carefully. I want a small local struct carrying the heading pointer and a numeric flag, and a range-for over a braced list of six entries. The loop emits the right opening th, the heading and the closing tag. I keep it local to the function rather than making a shared helper, because nothing else needs it yet. The Texts fields are probably const char pointers, given how they're stored in the struct, but I should check that.

The output has to match exactly: the same "<thead><tr>" opening, the same order, the same attribute spelling, then "</tr></thead>\n<tbody>\n". The empty-row colspan="6" still hardcodes the count, so it has to stay in step with the list. A test should render a table and compare the header HTML with the current output, checking which th elements carry class="num".